An object stream's data is decoded in two separate places. One is when the stream is first indexed. The other is when it is decoded a second time after its data was let go. Each place has its own copy of the rule: run the bytes through the filter chain if a filter is present, otherwise copy them as they are.

The second decode must produce exactly the same bytes as the first, or the member offsets stop lining up. Keeping two copies of that rule in step by hand is fragile.

On first load, the member table is also read through a throwaway reader, and a second reader is then built over the same data.

I want one shared decoding rule, and one reader per index.

Today `ObjectStreamIndex` defines a `decode` lambda. It builds a shared string from `DecodeFilterChainBytes(stream.DataView(), filter)` when `filtered` is true, and from a plain copy of the view otherwise. `DecodeAgain` repeats the same expression against the holder's stream, using `index.Filter` in place of the resolved filter. The comment in `DecodeAgain` promises "the same data as the first time", but nothing enforces it beyond the two expressions happening to match. I plan to move the rule into a single free function next to `ReadMemberTable` and `FindMember`. It takes the encoded view and a filter pointer, where null means the bytes are copied as they are. Both call sites then go through that function.

The two callers express "no filter" differently, so they need care. In the indexing path, a `/Filter` that resolves to a null object means `filtered` is false, so I pass `nullptr` rather than the null object. In `DecodeAgain`, `index.Filter` is only cloned when `filtered` was true, so `index.Filter.get()` is already null in the unfiltered case. Both paths therefore land on the same branch for the same stream. Passing the filter pointer directly is better than passing a boolean alongside it, because the pointer alone carries the decision and cannot drift from it.

While I am in the indexing path, I also want to stop building a temporary `TvxPDFStreamReader header` just to read the member table and then building `index->Reader` afterwards. I'll compute `takeIndex` once: the index was built ahead and its `CountAndFirst` matches `/N` and `/First`. If `takeIndex` is false and there is no data yet, I decode. If data exists, I create `index->Reader`. Then I either take the ahead members and the parsed set, or read the member table through `*index->Reader`. When `takeIndex` is true and no data is held, the reader stays null, exactly as before, and `DecodeAgain` fills it in later.

One thing still needs a look. `ReadMemberTable` now advances the long-lived reader instead of a throwaway one. Member parsing probably seeks to each member's offset before reading, in which case the leftover position doesn't matter. If anything relies on the reader starting at zero, though, it would break.

Tests should pin down a few things. For both a filtered and an unfiltered object stream, the data after `DecodeAgain` must be byte-identical to the first decode. A stream with a `/Filter` that resolves to null must be treated as unfiltered on both paths. After the member table is read through the shared reader, every member must still parse correctly on a fresh load. Finally, the ahead-indexed path must still take the prepared members without decoding, and must decode only when an unparsed member is requested.

The `TvxMemoryStream` keep-alive constructor is being tidied alongside this. It now returns early when there is nothing to keep alive, instead of clearing the view afterwards. Whether the view and length default to empty there is worth confirming.